The status line under a scan ("N Dateien, compact size (exact Bytes)") is built separately by the main list, the tree window and the report. Its wording and form should come from one shared place, so that the three cannot drift apart when one of them changes.

Today this file's StatusLine formats the text itself. It calls FormatText with the literal "%d Dateien, %s (%s Bytes)", the file count, and FormatSize of the total in both the Compact and the Exact style. The main dialog and the tree window probably build the same line on their own. A common view layer already holds the window-free pieces. I will give it a StatusLine that takes the format string, and a kStatusFormat constant with this exact wording. That lets the windows pass the string-table format while the report passes the constant.

I am keeping this file's StatusLine signature and having it forward to view::StatusLine with kStatusFormat, so its callers do not need to change. The output should stay the same because the format and both size styles are unchanged. A test should pin the exact text for a sample count and total, for example "5 Dateien, 2,5 kB (2.512 Bytes)". The remaining users of the old literal still need a look to see whether they can switch too.